Each call to UpdatePlayerLevel walks every level up to kTopLevel, even though only a few can ever fire. Checking only the levels that can still fire would cut that per-step work. Behaviour must not change: each passed level fires in order with its refill and sound, and the maximum is never lowered.

Right now UpdatePlayerLevel loops n from 1 to kTopLevel. For each level it tests both PlayerState.exp >= n * kExpPerLevel and maxHp < n * 20 + 120. Most of those iterations can never fire. Levels whose value is at or below the current maximum are already covered, and levels the experience hasn't reached fail the first test. I can compute both bounds up front instead. The upper bound is reached = exp / kExpPerLevel, clamped to kTopLevel. The lower bound is the first level worth more than maxHp, which is (maxHp - 120) / 20 + 1 when maxHp is at least 120, and 1 otherwise. The loop then runs only between those two. Dividing avoids the n * kExpPerLevel product, which could probably overflow for large n, but I still need to check the value ranges.

I keep the maxHp < levelHp check inside the loop. Because of truncation, first always lands on a level above maxHp, and the check keeps the "never lowered" rule exact. If maxHp sits exactly on a level's value, that level is skipped. If maxHp sits between two values, the integer division picks the higher level, so only that one fires. A test should pin the in-between case: with maxHp 150 and enough experience, the result should be 160 with exactly one more sound. The existing cap and no-lowering tests should keep passing unchanged.